The user-facing texts of the item grammar and the item count are scattered across several source files. Fault strings sit in a namespace inside the grammar header. Other texts are literals buried in the gather and sort/count code: the "#Error in Cell Formula" item text, the long CountIndex# blank-item notice, the "maximum Item count" headline, and the duplicate and prefix fault strings. That makes them hard to review, reword or keep consistent. All of these texts should be gathered in one place. What each one says, and when it is shown, must not change.

Today the grammar header holds a fault_msg namespace of char16_t constants such as kBigNum, kMixedPlainNum, kTabInFirstPrefix, kLongCell and kLongJoin. The index-split code and the gatherer reference them to fill s.request.FaultMsg or pass them to Fault. Other texts are defined locally. The gatherer file has kCellErrorItem and a BlankItemMessage builder that starts the notice with MsgTitle of " CountIndex# Mode: " and appends the body text after it. SortCount builds the limit headline inline, and ItemsSortCntDsply assigns u" Duplicate" and u"Prefix with and without Index#" directly. The cause is nothing broken, just scattered ownership of strings.

I'll move every one of these into a single internal messages header under a msg namespace. Each user of the old names then includes it and switches from fault_msg:: to msg::. I'd rather pull the texts out of the grammar header than leave them there, because the grammar header is about classification, and the texts are also needed by code that has no business including the grammar. The texts that are built up need small functions instead of constants. One is the blank-item notice. It needs host::kParagraph, and the MsgTitle call stays at the call site. The other is the expanded-limit headline, which takes the capacity text as an argument.

The wording must come through byte-for-byte, including odd details. " Duplicate" keeps its leading space. The blank-item notice keeps its "\r" and its "IngoreIndex#" spelling, and its title text must still end up the same after the split. Every file that used fault_msg needs the include, so I should check for remaining references. A test should compare the fault messages and notices before and after for the cell-error, long-cell, long-join, too-many-expanded, duplicate and blank-item paths.